When a damaged document is opened, the error names the kind of defect (a looping sector chain, a bad sector size, a stream beyond the end) but not where it was found. Anyone trying to inspect or repair the file has to search for the fault by hand. The error for a damaged document should also give the byte position of the defect, either in the file or in the property-set stream. Reading the property sets must pass that position through intact, so the caller gets it instead of a bare code.

Today FilePropertySets::Open and Load return a plain ReadStatus. Load opens the compound file, reads each root stream and parses it as a property-set stream. Each step hands back a ReadStatus, and Load returns it early if it is not ok. Because that type holds only a code, a position found deeper in the compound-file reader or the property-set parser cannot reach the caller. The reader and parser now return a ParseStatus, which pairs a ReadStatus with an offset and still compares against ReadStatus::ok. So this file only needs to change the declared types of Open, Load and the three local status variables. The early returns then forward the whole status, offset included. Changing the types is better than rebuilding a status here, because only the place that detects the defect knows where it lies.

Some returns here still name a bare ReadStatus: property_sets_beyond_file when the running byte budget is exceeded, and too_many_property_sets once kMaxSets is reached. I am relying on ParseStatus being built implicitly from a ReadStatus, as the reader's own bare returns already are. These two defects then probably carry no position, since neither has a single byte where it occurs. A status from ParsePropertySetStream carries an offset inside the stream, not inside the file. Load forwards it unchanged, and that matches the test's note that the offset is in the file or in the property-set stream.

The class header has to change its declarations of Open and Load to match. The test table of damaged documents now expects an offset for each case, for example 0 for a wrong signature and 0x1E for a bad sector shift. It should check that these offsets reach the caller through this path and are not lost or reset on the way.